A run can be started on a grid far too large for the machine, for example Nr = Nx = 20000. Today the grid check refuses only grids the equations cannot work on: too few rows or columns, or a release band in the wrong place. The run then starts, sets the automatic-run flag, records start times, and fails partway through when memory runs out. Such a grid should be refused up front, before anything of the run happens, with a message that names Nr and Nx, the memory the run needs and the memory the machine can give.

Right now checkRunGrid looks only at shape. It rejects Nr or Nx below 2 and checks the T1 and T2 bands, and it does this before beginRun sets the flag and the start date and time. That makes it the right place for a memory check too: a refusal here leaves nothing changed. The cause of the problem is plain. Nothing estimates the allocations the run is about to make. Those are twelve Nr×Nx double fields, the per-species operators and solvers for both sweep directions, a calcium source line of Nx values with their formatted text, and the frame text. The dense solver adds an augmented system on top.

I plan to put the estimate in its own function, runMemory, and have checkRunGrid pass it to core::requireMemory. requireMemory builds the "needs … of memory, more than the … this machine can give" message. I prefix it with "A run with Nr = … and Nx = …". The estimate has to reflect what is actually new. The earlier run's fields are still held, and each new field is created before the old field of the same name is released. So I add up the bytes of the twelve earlier matrices, and I also keep the largest one, which still exists when the last new field is made. The count of new field bytes is 12·field + largest − held, clamped at zero. Re-running the same grid then costs only the working storage, which the test should show. The sums and products on Nr and Nx use core's 64-bit saturatingAdd and saturatingMultiply, so a huge Nr·Nx stops at the maximum and cannot wrap to a small number. A negative Nr or Nx is clamped to 0 before the math, even though the size checks above already throw for such values.

For the frame text I want the estimate and the real allocation to come from the same formula. buildFrameText currently computes its per-line capacity inline in size_t. I will move that into frameTextCapacity(rows, cols) in the frame file code, so it is saturating and 64-bit, use it in both places, and include that header here.

checkRunGrid gains an earlier state and a SolverKind. Both get defaults (an empty state, SolverKind::Band), so existing calls that pass only the parameters still compile. Those calls then count every field as new. The header comment needs updating to describe the new refusal and what earlier means. The test fixture's run() should pass session.state and env.solver. Callers in the UI probably need the same update, and I still need to check them.

The test should use a stubbed availableMemorySource. With a 1 GB machine, a 20000×20000 grid must be refused with the exact text "needs 54.4 GB of memory, more than the 1.0 GB", and the refusal must leave the flag unset, RunNumber at 1, the fields unchanged and no new files. With an 80 KB machine, the same small grid must pass when the earlier state is given and fail when it is not, with the fresh message for Nr = 4, Nx = 110 quoting 98.6 KB.